Typing or pasting a percent like "8%" or a number with grouped thousands like "1,000" (or "1.000" in a comma locale) leaves the cell as text, so formulas over it fail. These should read as numbers, as Gnumeric reads them, in the user's locale. Typed percents should still show as percents.

Today a cell's input, and a text used in arithmetic or given to VALUE, is read the way the program's number boxes read it. VALUE goes through toNumber and asks vb::isPastLargest to choose between #NUM! and #VALUE!. So a percent or a grouped thousand is not a number in the user's form. The comma-locale paste test even pins its B2 cell as Text for that reason. Patching each caller would let typed cells, pasted cells and texts in formulas drift apart. I want one reading, readNumber, that returns a kind (including PastLargest), so that VALUE, arithmetic on texts, SUMIF/COUNTIF criteria and cell input all agree.

The edges need to be strict. Grouping counts only as a first group of one to three digits followed by groups of exactly three, so "1,00", "1,0000" and "1234,567" stay texts. Some forms deliberately stay texts even though Gnumeric reads several of them as numbers, and the peer tests must list those differences: the number boxes' hexadecimal and octal forms, dates, times, currency, fractions, "(5)", "5%%" and "1e400". A typed percent is marked as one for display, but a formula's result is not. In the paste test, B2 should now hold 1000. The peer tests' typed comma cells should reach Gnumeric as a user would type them.